The per-caller file test checks too much. Besides what only the callers decide, such as how A and W names reach the disk, refusing an unpaired surrogate, group rewrites and links in a sticky shared folder, it also checks how the shared file replacement treats fifos, folders, names ending in a slash, missing folders, links and the umask. Those rules are already tested where the replacement is tested, so they are checked twice and need two sets of setup. The per-caller test should cover only caller behaviour. The replacement's own test should still clearly state what an in-place rewrite does.

Right now each File death test case starts by building a large fixture. It creates "dir", a fifo, "readonly", "real.png" with mode 0604, "victim.png" and a "link.png" symlink to "real.png". It then runs one entry of kFileCalls and checks several things afterwards: readonly and victim are untouched, "closed" is still empty, "link.png" is still a symlink, and every entry in the folder is in an allowed list. Some of the entries in kFileCalls test how the replacement treats its target rather than anything the caller does. These are FifoIsRefused, FolderIsRefused, NameEndingInSlashIsRefused, LinkIsFollowedAndItsTargetKeepsItsMode, NewFileTakesTheUmask and MissingFolderIsRefused.

Each of those entries goes through the same replacement path, so running them once per caller adds nothing. The FileReplacement test already follows a link, keeps the target's 0604 and checks the mode of a fresh file under a umask. I still need to confirm that its Refusal cases cover a fifo, a folder, a trailing slash and a missing parent, so nothing is lost when they leave this file. If any of them is missing there, it belongs there, not here.

I'm removing these entries instead of keeping both copies because duplicated checks drift apart and inflate the fixture every case has to build. Once they are gone, the fixture can drop "dir", the fifo, "real.png" and the symlink. The chmod call shrinks to one on "readonly", and the is_symlink check on "link.png" goes away. The cases that stay are the ones only the callers can get wrong. These are the unpaired surrogate, A names kept as bytes in UTF-8 and CP1251 locales, W names as UTF-8, the read-only file, the closed folder, the group-member rewrite that keeps group and mode, and the sticky-folder link cases.

The allowed list needs care. It has to lose "dir", "fifo", "link.png", "real.png" and "new.bmp". Those names are no longer created, and keeping them would let a stray file with one of those names slip past the std::includes check. The list still has to hold every name the remaining cases and fixture use, including "appendonly", "sticky", "shared.bmp", "low.bmp", "mine.png" and the four non-ASCII names. ClosedFolderIsRefused writes inside "closed", and the separate FolderEntries check still covers it. I also rewrite the comment above kFileCalls so it states only the caller rules and points to test_file_replacement for links, modes and names that are not files.

In the replacement test, I rename KeepTargetFollowsALinkAndKeepsTheMode to KeepTargetIsAnInPlaceRewrite. The test now carries both the link rule and the fresh-file rule, and the new name says what it pins down. I also change the umask from 027 to 002, so the fresh file is expected at 0664 instead of 0640. My reason is that a mask leaving group write in place shows the umask at work on its own terms. Under 027, the 0640 result could probably also come from some other mode policy that drops group write.

The result I want pins down two things. First, every remaining per-caller case still gives the same result and errno. Second, nothing lands in the folder outside the tighter allowed list. In FileReplacement, a write through the link leaves the link in place, puts "new" in "real" and keeps 0604, and a fresh file under umask 002 comes out at exactly 0664.